The JSON writer and the JSON reader each have their own code for turning a code point into UTF-8. Because of that the byte layout is spelled out twice and could drift apart. I want a single encoding of code points from U+0080 upward that both sides use, so that reading and writing always agree on the bytes. The writer's one-use helpers should also be trimmed while this is being done.

The writer's escape routine handles short code points through an 8-byte form table. Anything else it encodes inline: it takes a `tail` count of 1, 2 or 3 continuation bytes based on the 0x800 and 0x10000 bounds, builds the lead byte from 0xF00 shifted by tail+1, and emits the continuations in a loop. The reader's `append_utf8` writes the same four byte layouts as an explicit if/else chain. I'll move the compact `tail` loop into the shared scanning header as an inline function. That header already holds kernels that the reader and writer both use, so the helper fits there. The writer's branch then becomes a single call. The reader encodes into a four-byte local buffer and appends that buffer. I'm keeping the `tail` form rather than the branchy one because it's shorter and the writer already uses it.

The edge cases: the helper only handles cp ≥ 0x80, so the reader has to keep its one-byte path for ASCII. That path stores the low byte directly, because that byte is appended alone only when cp < 0x80. Inside the writer, `all_spaces` has only one caller, so I'll inline it as a `std::all_of` call. Tests should round-trip boundary code points through both the reader and the writer: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.